Programs that read state back can query lights, materials, texture parameters and the texture environment, but not texture coordinate generation or a texture's image. Calls to read a coordinate's generation mode or its object and eye planes, and to read a texture level back into memory, are missing. Programs that save textures or check their own setup stop there. Both should work as GL 1.1 describes. Asking for an unknown coordinate, format or level should give the error GL names. An image should come back at the size the program gave it, packed the way glReadPixels packs.

This file answers the getters for what glLight, glMaterial, glTexParameter, glTexImage and glTexEnv set. It has one template per family that converts through `put`, and it writes floats or integers the way GL 1.1 gives them. When a name is not known, `put({}, false, out)` is called, and by the header's own rule that means GL_INVALID_ENUM and nothing written. glTexGen is already accepted elsewhere, but nothing here reads it back. There is also nothing that returns a texture's pixels.

For tex gen I follow the existing pattern with a `getTexGen<T>` template. GL_S, GL_T, GL_R and GL_Q map to indices 0 to 3, and any other coordinate raises GL_INVALID_ENUM. The state comes from `gl().texGenOf(k)`. GL_TEXTURE_GEN_MODE, GL_OBJECT_PLANE and GL_EYE_PLANE each go through `put` like the other getters, with the planes as four values and colour scaling off. Any other pname falls through to the empty `put`. The d, f and i entry points are thin wrappers around this template.

glGetTexImage is the harder one. The texture's level 0 is stored widened to powers of two (`storedWidth`, `storedHeight`), but the program expects the size it gave (`width`, `height`). I could keep a second, unwidened copy of every image, but that doubles memory for a rarely used call. Instead I sample the stored image nearest, reading texel `i * sw / w` in each row `j * sh / h`. That probably gives the original values back only if the widening itself was nearest, which still needs a look. Mipmap levels above 0 come from `mipmaps[level - 1]` and are read at their own stored size. The result is packed with `glweb::packPixels(..., false)` so that format, type and pack-store handling match glReadPixels. That requires `packPixels` to be reachable from this file, and it adds the `<algorithm>` include for `std::copy_n`.

There are several edge cases. A missing bound texture just returns. A level below 0 or above 12 raises GL_INVALID_VALUE. A format and type pair that `packedSize` rejects raises GL_INVALID_ENUM, and so does GL_DEPTH_COMPONENT, because a texture holds colour. A level past the mipmaps that exist returns without writing, because the program never supplied that image. A zero size, a null destination, or stored data shorter than `sw * sh * 4` also returns without touching memory, which guards against a half-built texture.

Tests should cover several cases:
- Setting a generation mode and both planes, then reading them back through all three getter types.
- A bad coordinate and a bad pname, each giving GL_INVALID_ENUM with the output left untouched.
- A non-power-of-two RGB image uploaded and read back with glGetTexImage, which should return the same bytes at the original size.
- A mipmap level read back at its own size.
- Level 13 giving GL_INVALID_VALUE.
- GL_DEPTH_COMPONENT giving GL_INVALID_ENUM.
- A row packing case with GL_PACK_ALIGNMENT set, to confirm the padding matches glReadPixels.